Several test files each keep their own copies of small file helpers that write bytes to a path or read them back. The copies have drifted: one returns an empty array for a missing file, another returns "(missing)", and some check the write while others don't. Tests should share one consistent set of helpers.

In the backup-file test, writeFile opens the path, QVERIFYs the open and QCOMPAREs the written size. readFile returns an empty QByteArray when the file can't be opened. Another test defines the same writer but names the reader fileBytes. The command-line test's writer doesn't check the write count, and its reader returns "(missing)". I want one shared header, files.h, that every test includes. The catch is that the tests disagree on what a missing file reads as. I'm adopting "(missing)", because it can't be mistaken for a file that exists but is empty.

That choice matters in saveInAReadOnlyFolder. When mode is 0 the file should not exist, so the expected value becomes QByteArray("(missing)") instead of an empty array. The test still separately checks that the folder's listing is empty. The reader test should call readFile instead of fileBytes. The in-process Run/run helper and the wire-hex helper are also being shared through other headers, so the call sites that use them need updating too.